When an airport code has no known IATA or ICAO mapping, the lookup logs a debug line that echoes the code exactly as received. A code with control characters or other odd bytes can break or forge log lines. The logs should always show such codes as readable text on a single line.

Right now airport_iata and airport_icao look the code up in the table under t.lock. On a miss they print "[d]IATA unknown for %s" or "[d]ICAO unknown for %s" with the raw code. The code probably comes from decoded messages or configuration, so it can hold any byte, and the log line reproduces it unchanged. The same kind of fix is going into other logging spots in the project, such as feed refusals, device names and MLAT hosts. So I'll pass the code through util::printable_text from foundation/util.h at both printf calls and include that header here.

I only change what is printed. The lookup key, the guess that strips a leading 'K', and the caching of unknown codes up to kUnknownMax all stay on the raw code, so matching behaves as before. A test should feed an unmapped code containing a newline or a control byte. It should then check that the logged line stays on one line, and that the returned guess and later lookups still use the original bytes.